A date picker that shows a check box cannot get or lose its value from the keyboard. An operator who types a birthday into a cleared picker leaves the box clear, so the date is thrown away on save. Changing the date by typing, the arrow keys or the calendar should tick the box. There should also be a keyboard way to clear it, so data entry does not need the mouse.

Today TqdDateTimePicker only changes its check box through SetChecked, which the program calls from SetAsDate and SetAsTime. Nothing the operator does in the edit itself touches the box. A typed or stepped date therefore stays invisible to AsDate, because Open() is false. My plan is to tick the box from dateTimeChanged, which covers typing, stepping and the calendar in one place, instead of handling each input path. The catch is that the program also calls setDateTime: in the constructor, in SetAsDate, in SetAsTime, and in SetKind when it re-applies the kept value after changing the format. Those calls must not tick the box. So I route them through quiet setters that raise a settingValue_ flag, and I save and restore the old flag so nested calls stay correct.

There are two keyboard cases in keyPressEvent. Plain Space toggles the box when there is one. A typed digit also ticks it, because typing a date equal to the one already shown emits no change signal. A test should type a birthday into the member editor, check that it is stored, then press Space and check that the birthdate is saved as empty.